The Build and Run commands and the Error Information command in the main application's menus do nothing today. They fall through to the placeholder group of commands that are not implemented yet. Users who have set a primary file expect Build to assemble it, Run to launch the resulting program, and Error Information to show details of the last failure. DOS Shell should also drop to a command shell and then restore the screen. Without these, the IDE can edit source but cannot produce or test a program.

In TMainApp::HandleEvent, cmBuild, cmRun and cmErrorInformation are grouped with the unimplemented commands such as cmPrimaryFile, cmParameters and the help commands, so they reach no real handler. The primary-file case just above already shows the pattern: it clears the primary file and writes the empty value to the INI store. The build subsystem already has a reader for this, ReadPrimaryFile in build_settings, which returns the ASSEMBLER/PRIMARY_FILE value. I will route the three commands to the build-side entry points, AssemblePrimaryFile, RunPrimaryFile and ShowErrorInformation, and take them out of the placeholder group.

Build and Run only make sense when a primary file exists. I will guard each one with an empty check on ReadPrimaryFile(ini), so that with nothing set the command quietly does nothing. I will not add any prompt for that case. Error Information needs the application itself, so it gets *this.

TMainApp also needs a DosShell override that hands off to RunDosShell. It also needs a virtual SpawnProgram member that forwards to kestrel::SpawnProgram, which returns the child's 16-bit exit word. Making that member virtual lets tests replace the real child launch with a fake, so nothing has to touch a terminal. The header needs <vector> for the argument list, and the source needs the six build headers.

Tests should check three things. Build and Run with an empty PRIMARY_FILE launch nothing. With a file set, they reach the assembler and the spawner. Error Information always opens, whether or not a primary file is set.